The field-record fuzzer only checks that every record has the right field count. Records now remember their line, and damaged files are now explained line by line. The fuzzer should also exercise that explanation on every field of every record, so that any crash or fault there surfaces.

Today the harness builds a FieldReader over the input and reads records with readRecord. For each record it checks the field count and swallows a FieldError. The new line-slip diagnosis does more work: it looks at the current record, the one before it, the reader's lazily built line index, per-line field counts and blank-line checks. So far the fuzzer never calls it. The shell calls it only at the first field that fails its column's kind, which depends on schema. Here there is no schema, so I treat every field index as the possible misfit and call lineSlip for each one.

I call it with the record number, the field count as width, and the previous record. That means I keep a copy of each record after checking it. The first record has an empty previous, so that path gets covered too. The result is thrown away. The point is that lineSlip must not crash, read out of range or loop forever on odd input, such as CR-only endings, unbalanced quotes, blank lines, a trailing separator, or number − 1 at the first record. The call stays inside the existing try, so a FieldError is still tolerated.